Our HTTP fetching links libcurl at build time, so the program won't even start where libcurl is missing. I want it to run anyway: requests should just end incomplete. Some real servers also trip it up. It garbles UTF-8 file names in a Location header and mishandles redirects with spaces or non-ASCII characters. Over HTTP/2 it rejects whole bodies that carry no Content-Length. Requests should send our user agent. Answers a proxy gives should not count as the server's. Cancelling should not wait on a slow name look-up. Tests and private servers need a way to trust a given PEM bundle of authorities in place of the system's.

Right now the reader calls libcurl directly. It runs curl_global_init once through initialiseCurlOnce and creates its multi handle in the constructor. If curl_multi_init failed, run() set the outcome to refusedRedirect, which is the wrong word: nothing was refused. I'll go through a CurlLibrary wrapper that hands out the libcurl functions, and CurlLibrary::get() can return null when libcurl isn't there. The reader keeps that pointer and builds the multi handle only when it's non-null. The redirect loop then stops at once when there is no handle, so the answer stays incomplete. resolveLocation returns empty in that case too. Every call in this file becomes a call on the wrapper: easy_setopt, multi_poll, url_set and the rest. Transfer carries a reference to the wrapper so onHeader can still ask for the response code. I'll add a small set lambda in request() to keep the option list readable.

headerText reads every header byte as ISO 8859-1. That is right for the HTTP standard, but servers put UTF-8 file names into Location. I'll decode as UTF-8 when CharPointer_UTF8::isValidString accepts the bytes and fall back to the byte-per-character reading otherwise. Pure ASCII decodes the same either way, so nothing changes there.

resolveLocation passes the location to curl_url_set as it is. A blank or a byte beyond ASCII can then fail to parse, or come out differently from what a browser would request. I'll percent-encode the UTF-8 bytes first: every byte at or below 0x20 and every byte from 0x7f up becomes %XX in upper-case hex. Existing percent signs stay as they are, so an already-encoded address isn't encoded twice. The fragment-only shortcut has to work on the encoded form as well, so it keeps the base up to its '#' and appends the encoded target.

Completeness today means the Content-Length matches, or there is no length and the body came chunked. Over HTTP/2 and later there is no chunking. The stream itself marks the end, and libcurl reports a reset stream as an error, so CURLE_OK already means a clean end. I'll read CURLINFO_HTTP_VERSION before easy_cleanup and treat anything at or above CURL_HTTP_VERSION_2_0 as ending on its own. HTTP/1.x without a length and without chunks stays incomplete, as it should.

Several options are new. CURLOPT_USERAGENT gets VTR_USER_AGENT. CURLOPT_CAINFO is set only when the constructor received a certificate file other than File(). CURLOPT_SUPPRESS_CONNECT_HEADERS keeps a proxy's CONNECT answer out of onHeader, so it can't become the answer's status or headers. CURLOPT_QUICK_EXIT, guarded by LIBCURL_VERSION_NUM >= 0x075700, lets a cancelled or timed-out transfer leave a hanging name look-up behind instead of waiting on it. Older libcurl won't get that, and I'd rather not pretend otherwise. The constructor takes the certificate File with a default of none. The header gains the member and the forward declaration. Network keeps a static bundle, exposes setTrustedCertificates, and passes the bundle to each reader. The amalgamated source has to include the wrapper's .cpp before the reader's.

Tests should cover resolveLocation with a space, a non-ASCII name, and an existing %20 left alone. They should check that a fragment-only location keeps the query. headerText needs checks for UTF-8 input and for invalid UTF-8 falling back to Latin-1. A body without length should count as complete over HTTP/2 but not over plain HTTP/1.1. A bundle naming the wrong authority should fail verification. Without libcurl, a request should end incomplete rather than refused.